When a compile is cut short, the next compile deletes the leftover commit journal before it rebuilds. If that rebuild also fails, the journal is gone and a mixed set of files can load as if it were whole. The set should keep refusing to load until a compile succeeds.

Today `finishCommit` handles a journal that is refused or incomplete the same way whenever `forCompile` is set: it calls `gdrFileSetCommit::abandon`. That removes the staged files the journal names (none when it is refused), then the journal itself, and then the compile starts over. The journal is the only marker that the set may be mixed. Once it is gone, a rebuild that fails leaves the same mixed data files behind, and a later load no longer sees them as incomplete.

I'll stop calling `abandon` and just return false so that every layer compiles anew. The journal stays until the journal of the new commit takes its place, which the save probably does as a replacement. That makes `abandon` unused, so I'll drop it and its header notes.

`commit()` has the same hazard. When its journal write fails, it currently removes the journal name, and that can delete the earlier journal. Instead it should leave that name alone and use `holds` with the size and CRC to decide whether its own journal actually landed and the commit is underway. That needs a zlib CRC helper.

The tests should pin down three things. When the next journal cannot be written, the earlier journal keeps its bytes and still finishes as Incomplete. A failed compile leaves the set unloadable, and a repeated attempt behaves the same way. A successful commit replaces an incomplete journal. The `loadForCompile` comment needs updating to match.